Message boxes shown through ToonMelding always carry the caption that belongs to their kind, and Enter always presses the usual button (OK, Yes or Retry). Some callers need their own caption and a different default button, for example when asking whether to mail the helpdesk. The message layer should support that, and presenters in tests should record both.

Right now IMeldingPresenter has only toon(tekst, soort, knoppen, helpContext), and ToonMelding passes that on to the installed presenter. With no presenter it returns AfbreekResultaat(knoppen). There is no way to pass a caption or a default button. I add a second virtual on the interface that takes a titel and a standaardKnop, plus a free function ToonMeldingMetTitel next to ToonMelding. I give the virtual a default body that just calls toon, ignoring the extra arguments, so any other presenters that only override toon still build. The alternative is widening toon itself, which would touch every implementation and caller.

Edge cases: standaardKnop should be a single bit of knoppen. An empty titel keeps the kind's own caption. The Qt presenter sets the window title only when titel is non-empty. It asks the dialog to make the chosen button the default, and that does nothing if the button isn't shown. The fake presenter records titel and standaardKnop so tests can check that callers pass them through.